Area and settings operations now take the acting operator's session and check its rights. Tests that simulate another workstation, or keep a session of their own, have no way to act as the logged-in administrator. They need a ready-made administrator session, with full rights, to pass in.

Right now actAsAdministrator fills in the fixture's own session() in place. It sets yonghuming to "admin", quanxian to "总部", and every right1 through right9 to fullRights(). That is the only way to get an administrator. Code running on another connection, such as the OtherWorkstation lambda, and fixtures holding their own Session member, like CustomerTypesTest's settings, only have a default Session. Once addArea, deleteArea, renameStation and the others check rights, such a session would be refused. I'll add a free function, administratorSession(), that returns a new Session built the same way, and declare it in the fixtures header.

To keep one definition of what an administrator is, actAsAdministrator will copy from it. It copies the name, the scope, and each of the nine right columns through setRightText and rightText from the rights header. It does not copy the whole object, so it leaves alone any other fields of the fixture's session that tests may rely on. The callers then pass either session() (after actAsAdministrator in SetUp) or administratorSession(). Tests should show a second workstation's addArea still reporting the duplicate, not a rights refusal.